When a firmware update is started with no device connected, it fails with a bare hard-coded English "not connected" message. That text is not in the interface language and does not match the app's other connection failures. It should fail like any other lost link, with the usual localized "connection closed" message.

FirmwareUpdate::update reads the manager's client, and if there is none it throws a plain AppError built from the literal "not connected". The rest of the link layer is moving to typed errors whose text is looked up in the interface language when it is shown. ConnectionManager::setTime is switching its identical guard to DisconnectedError. The firmware path is the last place left with the English string. Callers and the UI that branch on error.name() or show message() would treat it as a generic failure, not a dropped connection.

I'll throw DisconnectedError() here too and include linkerrors.h. I'm not adding a firmware-specific reason through FirmwareError, because having no client is a connection state, not a problem with the image. A test should start an update without a connection and check that the error's name is "DisconnectedError" rather than comparing message text. That mirrors the setTime test.